When a grid gets its first short text, such as a name or a yes/no, every column at once gets a table for remembering short texts. A wide grid where only a few columns hold such texts pays that memory for all its columns. Memory should follow only the columns that actually hold short texts.

Today `store()` keeps one flat `std::vector<quint64> known_`. On the first short text in any column it assigns `columns_ * kStride` zeros, one slot for the count plus `kKnownPlaces` table places per column. Then it points into that column's slice. So the whole grid's worth of tables appears at once, even for columns that only ever hold numbers or long texts. I keep the hashing and the probe loop as they are. I change only where each column's count and table live. The outer vector stays cheap: one null pointer per column, sized on first use. Each column gets its own zeroed block of `kStride` words the first time it stores a short text. A zeroed block still means a count of 0 and every place free, as before.

The signature of `store()` changes. So does the scratch `known` that `compactArena()` builds, so it stays the same type as `known_`. `bytes()`, and anything that copies, clears or resizes columns, probably still needs a look: memory is now reached through pointers, and a later change to `columns_` must not leave the outer vector too short. A test should cover three things. First, a grid with many columns and one short text allocates a table for that column only. Second, equal short texts in the same column still share bits, while different columns keep separate tables. Third, that sharing survives `compactArena()`.